When a burst of key events arrives faster than the display loop drains them, SDL 1.2's event queue fills and drops events. Some of the dropped ones are key-ups, so keys stay in the held-key list forever and the program behaves as if they were still pressed. After any such flood, no key should remain held unless it is really down, and a test should prove it.

Today take_events simply polls SDL events and forwards each SDL_KEYDOWN and SDL_KEYUP to translate_key_down or translate_key_up and to the key-repeat logic. The held list trusts those events completely, so a key-up that SDL dropped on a full queue (it keeps 127) leaves the key held with nothing to clear it. My plan is to remember which symbols went down through key events. When one cycle takes so many events that the queue was probably near full, I compare that list against SDL_GetKeyState and release whatever SDL no longer reports down. I prefer this to rebuilding the whole held state from SDL_GetKeyState every cycle, because the held list also carries lock toggles, and it tracks keys that came in as events rather than raw key state. Doing the check only after a flood also keeps it out of the normal path.

The test needs a way to read the held list, so the runtime gets a small held_key_count accessor, and the X keyboard demo prints it too. In the death test, a detached thread pushes 200 rounds of down/up pairs for six keys. It exits with code 3 if SDL_PushEvent never failed, because then no overflow happened and the test proves nothing. It then waits for held_key_count to reach zero, exiting with code 4 on timeout. Pushed events never set SDL's own key state, so every key should read as up. Finally it checks that the count and key_down(key_left) are still zero after a further pause, then asks the loop to end.